ImagCDF metadata is filled in two separate places: the day-files reader and the converter from an IAGA-2002 header. They pick fields from different sources, so they can drift apart. Both paths should describe the observatory identically, from one shared definition.

Today `ImagCdfDayFiles::content` builds the metadata by hand. It takes the name, institute, data type and orientation from `station_`, and latitude, longitude and elevation from the header `h`. The converter `imagCdfDay` builds the same fields, but it takes all of them from the `IagaHeader`. Two copies of the same mapping can diverge, and here they already mix sources. I want one function on `ImagCdfFormat` that turns an `IagaHeader` and a publication time into `ImagCdfMetadata`, and both callers should use it. It belongs beside `publicationLevel`, because that mapping already lives there. It has to pull in the IAGA header and the `IagaStationHeader` degree and metre helpers.

Terms of use are not part of the header, so each caller still sets `termsOfUse` from its station settings afterwards. The reader keeps passing 0 as the publication date when `services_.now` is unset. One change in behaviour needs a look: the reader will take the name, institution, level and orientation from `h` rather than from `station_`. That is probably equivalent only if the header was written from those same settings. A test should give both paths the same header and check that their metadata matches, including when no clock is set.